The contest log generator can plant a wrong locator or a wrong call in an otherwise valid log, but it cannot plant a wrong received exchange. So the report and province cross-checks have no generated logs to exercise them. I want logs where exactly one QSO has a bad received value while every other QSO agrees with the partner's side. The bad value should be one of three: a serial number too far from what was sent to pass the ±1 tolerance, a different signal report, or another valid province code. Each such log should still be accepted by intake and filed. The generated log should also say which partner, which wrong value and which correct value were used, so tests can check the scorer against them.

Today `make_log` builds the records and then switches on the fault to corrupt the record at `mid`, the middle of the list. For WrongLocatorLogged and WrongCallLogged it puts the partner call, and for the locator case the locator, into `check_call` and `check_locator`, and `expected_outcome` maps both to `Outcome::Filed`. Nothing touches the received serial (`nr_rcvd`), the received report (`rst_rcvd`) or the received `exchange`. The checks that compare these fields against the partner's log therefore never see a generated mismatch. I'll add three fault kinds following the same pattern. They need names in `fault_name`, a Filed outcome, and two new strings on the generated log. `check_value` holds the value as logged and `check_right` holds what the partner actually sent or declared.

The serial has to miss by more than one, or the ±1 rule would forgive it. I'll draw the offset from `mix` with the seed and station, so it is 2 plus a value modulo 8, which gives 2 to 9 and stays reproducible. The value shifts upward when `sent + by` stays at or below 999 and downward otherwise. Any sent value that fails that test is at least 991, so subtracting at most 9 can't go below zero. The result goes through `serial()`, so the format matches the other records.

For the report I'll keep the same shape so the line still parses. A three-character RST becomes 579, or 559 if it already is 579. A two-character report becomes 57, or 55 if it already is 57. Either way the new value always differs from the old one. For the province I'll take the next code after the current one in `province_codes()`. If the current code is last or not in the list, I wrap to the front, and if that still matches the original I fall back to the last code. That way the wrong value is always a real two-letter code, which intake has to accept for the log to be filed. A random string could be rejected for format instead.

The test should add the three faults to the per-stage list. For each one it should count the records whose call field equals `check_call` and whose received field holds `check_value`: field 7 for the serial, 6 for the report, 8 for the province. That count must be exactly one. The test should also assert that `check_value` and `check_right` differ. For the serial, they must differ by at least 2. For the province, the wrong value must be two characters, and `check_right` must match the partner station's declared province. The expected outcome must be Filed in all three cases. Other consumers of `GeneratedLog` and any switch over `LogFault` probably need a look so the new kinds are handled there too.